The bank manager cannot bring presets in from files or send them out. Users want to import a .syx file into a selected slot, drop files onto a cell, or drag entries from the browser pane into the bank. They also want to audition a browser entry on the unit and to export selected slots to disk. A right-click menu on the cells should expose these actions next to the usual editing ones. Imports should stay pending until Save, and a file that does not decode fully should be refused rather than half-applied.

Today the header declares the save run, the warning helpers and two handlers, handleCompletionCode and handleListEvent, and both return void. The change listener then has to work out focus on its own. For list events it checks whether the event was a rename request and a rename is running. That check will not hold once list events can open dialogs, menus or a file chooser, because taking the list focus afterwards would pull focus away from them. So I make both handlers return a bool meaning "the list may take the keyboard focus afterwards". The caller just uses that value, and the rename special case moves into the handler. showCellMenu returns the same kind of bool.

For imports I want one path that every source goes through: the Ctrl+I chooser, files dropped on a cell, and browser rows. checkImportData decides whether a blob is acceptable, given whether it is one of several files. applyImportData makes it the slot's pending data, named from the preset. It fails when the slot has no cell or the blob is not this model's preset. convertPresetData covers dumps from the other ZR4 model. For a multi-file drop it is all or nothing: if one file is refused, none is taken. Auditioning only sends to the edit buffer and creates nothing pending. Export fetches from the unit first, and the pending exportSlots operation then continues into exportSources instead of just ending. writeExport and showImportMessage stay private helpers. handleScanResult probably serves the disk browser.

Elsewhere, the cell menu table and its keys go into the list content, and handleCellDrop has to route external drops from the browser pane to dropBrowserEntries. Tests should pin down several things. A refused file in a drop leaves every slot unchanged. Imports stay pending until Save. An audition leaves no pending change. Export writes only after the fetch completes.